The initial status report written at the start of a search, initial_status.out, does not record how the run was configured. Whether the graph is directed, whether subgraph mode is on, and whether a test file is in use (and its name) should appear in it, so that each output can be traced back to its settings.

Right now run_search calls branches[0]->write_initial_status("initial_status.out") with only a file name. It warns through unable_to_write_warning if the write fails. Any run details the report shows must therefore come from inside Search_state, which probably reaches into Parameter itself or leaves them out. I want the caller to gather the settings from Parameter::instance() and pass them in as a plain Run_settings value. The report writer then depends only on its arguments and can be tested without the global singleton. The getters return ints, so I compare each one to 1 and store it as a bool. The test file name is copied as-is, even when has_test_file is false.

The helper goes in the anonymous namespace next to Run_times. The write_initial_status declaration and definition in Search_state need the new parameter. Run_settings has to be defined in a header both sides can see. I also split the long if onto braces. A test should build a Run_settings by hand, covering directed, subgraph and a test file both present and absent. It should then check that each value shows up in the written report.